Replacing a set of output files is all-or-none only while the process keeps running. If a run is killed or the power goes between two placements, the folder keeps a mix of old and new files, plus leftover temporaries and kept-aside copies. Nothing ever tidies these up. A previous file that could not be put back is left for the user to restore by hand. The folder should always come back to either the whole old set or the whole new set, even after a crash, and the next run there should do that on its own. The same all-or-none guarantee should also cover removing a file.

Today replace_files writes each new file whole to a temporary beside its name and flushes it. It then puts them in place in order, keeping each previous file aside. If a placement fails, it puts the earlier ones back in reverse. That undo lives only in memory. If the process stops between two placements, nothing records which files were swapped, so the folder holds a mix. The temporaries and kept copies also stay behind under names nobody will look for. A stranded previous file sits at files[stranded].temp.kept and is never removed, and the callers can only tell the user where it is.

The fix is to put the undo information on disk before touching anything, the way a rollback journal does. First I write a journal beside the files that names every file of the set and what happens to it: created where nothing stood, replaced, or removed, now that a null data pointer means removal. Then I write each new file, and I flush all of them and the folder's entries. Only then do I place them, each previous file kept under a hidden name. After that I mark the journal done, and last the kept files go.

A recovery routine, replace_recover, run under the folder lock before the folder is listed, can then act on what it finds. If the transaction is unfinished, it brings back the whole previous set. If it is finished, it clears the kept files. Either way it removes every file of ours. Recovering on the next run is simpler than trying to make the in-memory rollback cover every failure, because no rollback code runs after a power cut.

The transaction's own names are fixed and short, with k being the file's index: ".wavetab-journal", ".wavetab-done", ".wavetab-<k>" for the new file and ".wavetab-<k>.old" for the previous one. So their length does not depend on the set's names, and they are never taken for wave files. Callers get the kept name through replace_kept_name, since the temp struct no longer carries it.

I cap a set at replace_files_max so the journal fits a fixed buffer. A journal cut short by a power cut must not parse as a whole one, so it ends with a checksum line and the parser rejects anything else. Recovery also has to handle a removal whose name is already free, and a create where no file stood. A failure to flush the folder belongs to no single file, so ReplaceFailure reports it as replace_folder, and errors writing the journal are charged to the first file. I also add replace_pending, a read-only question for callers that may not write.

Every caller now has to lock and then recover before listing or writing. That covers wavetab's run path, which gains a clear message when recovery fails, and the place_waves step of wavebank import. Their stranded and folder-failure messages change to match: the previous file is kept until the next run puts it back.

Tests should stop the transaction after each step and check that recovery yields exactly the old set or exactly the new one, with none of our files left. They should also feed a truncated or corrupted journal, check that a stranded file is restored on the next run, and check that replace_pending changes nothing.